Outputs written beside their sources (converted images, the PDF made from images) show up first with the time they were written. Only afterwards do they get the source's last-modified time. A reader or sync tool watching the folder can catch the wrong time. The finished file should appear already carrying the source's time.

Today the writer names the finished file first. Then CarryWriteTime or CarryNewestWriteTime reopens it by path through SetWriteTime, with FILE_WRITE_ATTRIBUTES, and calls SetFileTime. So there is a window in which the named, visible file has the time of its writing. The second open can also fail after the output is already committed. Timing the open differently cannot close that window. The time has to be set while the file is still being written, before it is named. I'll give NewFileOptions an optional writeTime and let the writer apply it. SetWriteTime and the two carry helpers go away. In their place, WriteTimeToCarry only reads the newest source time. When no source time can be read, it logs and returns nothing, and the output keeps the time it was written.

Both callers change. RunPdfExport and WriteOutputBeside fill options.writeTime before the write instead of carrying the time afterwards. That also drops the win_handles include from the implementation. The log line needs care with an empty source list. The NewFile side that applies writeTime before naming still needs its own work and a look. A test should write a file with a given time and check three things. The last-write time equals the given time, the file is no longer hidden, and its size is right.